The stock-detail F10 "简况" profile cell still carries the old prefixed naming: it is called QVNIntroductionCell, derives from QVNBaseTableViewCell, and takes the QVNRepDataF10… model types. Meanwhile the surrounding F10 code (the tab, its records, the core cell base) is moving to descriptive names inside a stock namespace. Today the cell sits in the global namespace with names that no longer match its header's name or the types its callers hold. It should be renamed and namespaced in step with the rest of the F10 code, and its behaviour should stay exactly the same.

The profile cell stacks four sections: company facts, main business, dividends and management. It exposes four configure operations, each taking an optional list of one model type, plus accessors for the section heights and label lists. Its declaration names the old types, QVNRepDataF10Model, QVNRepDataF10ZygcModel, QVNRepDataF10fhkgModel and QVNRepDataF10gsggModel. It derives from QVNBaseTableViewCell and lives at global scope. The tab that drives it is being renamed to stock::F10Tab. The tab now implements F10PageBarDelegate and includes the record headers under their new names, F10CompanyProfileRecord and the others. The raw records and reply types move into core::. So the cell's old names either no longer resolve or just look out of place next to its callers.

I'm choosing a straight rename. I'll call the class F10ProfileCell, which matches its header, and base it on core::BaseListCell. Both header and source get wrapped in namespace stock. I'll swap the four parameter types and the stored _bassModel to the new record types. I could keep type aliases for the old names as a bridge, but callers are being renamed at the same time, so aliases would only keep dead names alive. I'm deliberately leaving the method names alone: configureZhuYingCell, configurefhkgCell, configuregsggCell, plus accessors like zyyw and bassModel. Renaming those too would widen the change beyond a type and namespace move. kReuseIdentifier stays "Introduction", so cell reuse is unaffected.

A few things need care in the source file. The Q_LOGGING_CATEGORY and the anonymous namespace end up inside namespace stock. That's fine, but lcIntroduction becomes stock::lcIntroduction. Any out-of-line definitions outside the namespace must not reference it unqualified. Q_OBJECT inside a namespace is fine with moc, as long as the generated code sees the same qualified name. Every member definition needs its qualifier changed: constructor, buildIntroduction, buildListSection, rowLabel, clear, zijinStr, fhkgDateStr and the configure functions. The constructor's base initialiser must name core::BaseListCell. Other places still need a look: anything that forward-declares or casts to the old cell name, such as the tab's cell creation and heightForRow. It's probably all inside stock already.

Tests should pin down that behaviour is unchanged. Configuring with std::nullopt or an empty list leaves bassModel empty and the fact labels blank, except that the listing-date text is only formatted when a profile is present. The main-business, dividend and management heights should match the old values for the same inputs; _fhkg and _gsgg start at kListTop. The reuse identifier should still read "Introduction". A build check should confirm that moc and the logging category link once under the namespace.